At 70 km/h and up, a road surface gets the 1 dB art. 3.5 deduction only when its description is exactly one of the eight names in the regulation. Any other description gets 2 dB, and nothing tells the user why. Someone who types "ZOAB", "2L-ZOAB", "Oppervlaktebewerking" or a name with a typo silently gets the larger deduction. The results should say which deduction was applied and why. The surface editor should warn when a description looks like one of the eight names but is not one, so the user can correct it.

Right now `HeeftKleineArt35Aftrek` checks the description against `kKleineAftrek` and says yes only on an exact match, probably after trimming blanks. Nothing looks at descriptions that come close. Case, hyphens, double spaces and a missing letter all lead to 2 dB without any sign. The rule itself is correct, because the regulation lists the names. What is missing is the explanation and a hint when the user most likely meant one of the eight.

I won't loosen the match itself. Accepting "1L zoab" as 1 dB would change results the regulation does not allow, and it would make old calculations come out differently. Instead I add a separate question, `LijktOpKleineArt35Naam`, which returns the name the user probably meant, or nothing. It returns nothing when the description already qualifies, so an exact name never triggers a warning. It also returns nothing when the description has no letters or digits at all.

The resemblance check works in two steps. First I reduce both sides to a core: letters and digits in lower case, and bytes with the high bit set kept as they are so UTF-8 survives. That alone covers case, hyphens, dots, commas and extra spaces. Then I take the Levenshtein distance to each of the eight cores and keep the nearest one if it is at most two edits away, which catches typos like "betn". A plain distance misses descriptions that name the kind in other words, such as "tweelaags ZOAB fijn", "stille elementen" or "elementen in keperverband". For those a small table of keywords per kind is the fallback, and the first row whose words all appear wins. Order matters here. "2l" or "tweelaags" together with "zoab" has to come before plain "zoab". "stil" with "element" and "keper" have to come before plain "element". "optim" has to come before "uitgeborsteld". Substring keywords can fire on unrelated words. That is acceptable because the result is only a warning, and it must stay quiet for common surfaces like "referentiewegdek (DAB)", "dunne deklaag B" and "SMA 0/8".

On top of this come two texts. `Art35Regel` gives the line for the results. It is empty when `Art35Vlag` is not set. For `Art35Aftrek == -1` it says 1 dB and why. Otherwise it says 2 dB, and where the description resembles a name it adds that only that exact name gives 1 dB. `Art35Waarschuwing` takes a list of descriptions and returns the editor's warning. It names each resembling description and the name it resembles, and is empty if none resemble a name. Names appear without surrounding blanks through `ZonderBlanks`. I need `<algorithm>` for the three-way `std::min`.

Elsewhere, the surface editor computes the warning in `Bevestig` and shows it to the user. It also shows the qualifying entries in bold, with a status-bar legend and a tooltip that explain the rule. The results panel should probably use `Art35Regel`, which still needs a look where that panel builds its lines.

The tests should cover each kind of near miss and the expected suggestion: bare "ZOAB", lower case, a hyphen, "tweelaags", the wording "oppervlakbewerking", a capital letter, a double space, a typo, "geoptimaliseerd", "stille elementen", keperverband and plain "elementenverharding". They should also cover the negatives: an exact name, an exact name with padding, the reference surface, dunne deklaag, SMA and the empty string. Last, they should pin the exact wording of `Art35Regel` for both deductions, with and without the hint, and check that `Art35Waarschuwing` is empty or lists the right lines.